The two-record and multi-record comparison pages print no notes about the measurements being compared. They should list per-measurement notes, such as reading grades, extras and when each was taken. The grades belong to the values as they were stored, not to the compensated values. Today the records passed to these pages carry only compensated values, so the notes cannot be built correctly.

Right now ComparisonRecord and PickedRecord hold the 24 compensated Values. ComparisonRecord also holds a StoredMean computed from the raw values, and PickedRecord holds a BodyEnergy averaged from the compensated ones. Neither keeps the raw 24 readings. The comparison notes I want to add grade each reading, and those grades are defined against the stored ZU values. Feeding them the compensated Values would grade the wrong numbers. Rebuilding the raw values by undoing compensation, or going back to the database for the row, would be fragile and would need the row again. The simplest fix is to keep a copy of row.ZU as a Stored array next to Values. comparisonRecordOf and pickedRecordOf fill it.

With that in place, TwoRecordComparison::load can take MeasurementExtras and build its noted measurement from record.Stored, and MultiRecordComparison::notes can read r.Stored. Values stays the source for the chart and for the change summary. A test should check that Stored equals row.ZU exactly, while Values still holds the compensated numbers.